Two tests each start their own background thread to find the player's "Lumetra" message boxes, answer them OK and count them. The two copies have drifted apart. The exit-code test waits for a box to go away before it looks again. The playlist test does not, so it can count one box twice. Both tests have to remember to stop and join the thread by hand. The wanted outcome is one shared behaviour in the test support code that counts each box once and cleans itself up.

The playlist test starts a watcher thread that loops until a `done` flag is set. In each pass it calls FindWindowA for a "#32770" window titled "Lumetra", increments an atomic counter and posts WM_COMMAND IDOK, then sleeps 5 ms. It never waits for the box to close, so the same box can be found and counted again on the next pass. The exit-code test has nearly the same loop, but after posting it waits up to 5000 ms for the box to stop being a window. Both set `done` and join by hand at the end. The exit-code test even carries a comment saying it avoids ASSERT while the watcher runs, because an early return would skip the join.

I'll move this into a class with RAII in the window support header: start the thread in the constructor, and set done and join in the destructor. Copying is deleted, and a read-only Closed() returns the count. The support code seems to have no shared WaitFor it can use, so the thread waits for the box itself: it polls IsWindow every 5 ms for up to 5000 ms. The playlist test adopts the close-and-wait behaviour, so each box is counted once. Both tests then drop their <atomic> and <thread> includes, their lambdas and their manual join. The ASSERT comment goes, since the destructor always joins. Both tests should still report zero closed boxes in the playlist case, and still break the retry loop when the count stays the same after F1 in the exit-code case.